When a value in the settings file is wrong, the program drops it without a word. Text where a number belongs, a number outside its allowed range, or a port beyond what a port can be all quietly fall back to the default, or get clamped. The user never learns that the file was not followed. I want each such value reported at start-up: the key, what was written, the allowed range, and the value actually used. The file and the settings grid should also agree on the limits for ports and the capture countdown. A trigger whose high level is not above its low level should be caught and reported.

Today `ReadConfigVar` returns a bool. True means the key held a readable value that the rule let through. False covers everything else: a missing key, text that does not parse, and a value the rule refused. `ConfigIntRule::Apply` can also replace or clamp a value and still return true. So a typo in a port or timeout becomes the default or a nearby bound, and the caller cannot tell that from a value taken as written. `ReadConfigGroup` reads a group and discards all of this.

The root cause is that one bool carries four different outcomes. I will replace it with a small enum: missing, taken, not a number, out of range. In `ReadInt32` I compare the number after `Apply` with the number as written. A replaced or clamped value then counts as out of range even though the variable was updated. That is the case the user most needs to hear about.

I will not log from inside the reader. The bool reader already reads as a number because the toolkit's own reader warns through the log, and that would pop up at start-up. Following that lead, `ReadConfigGroup` gets an optional vector of note strings. Each sentence is appended there, and the caller decides how to show them all at once.

The sentence comes from a separate `DescribeConfigRead`. For a range problem it reads "<key> = <as written> is out of range (<range>): <value now> is used". To build the range part, the rule needs to print itself, so I add `RangeText` and a unit string that the factory functions take. `RangeText` gives "(1 to 1000 ms)" or "(at least 0 s)", and nothing for Any. `ConfigValueText` gives the value in the form the file would hold it.

Doubles get the same treatment through an `Apply(double&)` against the same long bounds. A NaN counts as unreadable. Infinity, or a magnitude beyond the type's limit (float max for floats), counts as out of range. The int and int64 readers must now start from the target's current value, because they assign back whatever the read left behind. The variable keeps its default when the rule refuses the value or the read fails.

Some limits now have to agree between the file and the grid. Port limits become shared constants, 1 to 65535, replacing the grid's 1 to INT_MAX and its Absolute or unchecked entries. The countdown gets a shared one-hour cap. The two OSC trigger levels can only be checked as a pair, so that check lives with the frame's variables rather than in a single-key rule. If high is not above low, both revert to their defaults and a note says so. The frame's table also needs Keep rules for ports and for worker priority (0 to 2). The grid rules need new kinds for these, and that side still needs a look.

Tests should cover several cases. A missing key gives no note. Text gives not-a-number and the variable stays unchanged. A Replace or Clamp result reports out of range while the variable holds the new value. Port 0 and port 65536 are refused. A float above float max, and NaN, are handled. Finally, the out-of-range sentence should be checked word for word, including the unit and an empty range for Any.